When the clipboard holds no plain text, pasting does nothing today. This happens with HTML copied from a browser or mail program, or with files copied in a file manager. Such a paste should insert the readable text of the HTML, or else the copied files' paths one per line. Plain text should still win whenever it is present.

The clipboard interface is going to gain two new virtual members: one for the HTML a clipboard offers and one for the local file paths it names. The fake clipboard in this test support file has to implement both. It also needs fields the tests can set directly. Today SetText and SetRichContent each clear the other fields by hand, and neither knows about HTML or files. Adding two more fields to those ad hoc clears would be easy to get wrong. So I give the fake one Clear() that empties everything except the primary selection, and both setters call it before assigning.

A test can then call Clipboard.Clear() and set HtmlText and Files directly. That lets it cover several cases. HTML alone gives its visible text, with scripts and images dropped. Files alone give their paths. HTML wins over files. HTML with no visible text, or an empty clipboard, pastes nothing. Plain text beside HTML wins.